The service maintenance page can only assign a service one of the carrier scripts found in the rklfiles folder. The program is gaining a built-in WCTP transport that sends pages over the internet, but there is no way to pick it for a service. Users need "WCTP (internet)" listed in the script choice next to the .rkl scripts. When it is chosen, the init field should be labelled and hinted as WCTP options instead of a modem init string. A leftover modem string such as "ATZ" should not stay there as if it were a WCTP option.

Today FillScripts clears the script combo and looks up the rklfiles folder. It adds every *.rkl file not starting with an underscore, sorted by name without regard to case, and returns early if the folder is missing. The "Modem &Init:" row is plain text whatever the script is. Its label is built through the form's add helper and never kept. Choosing a script only clears the missing-script marker and emits Changed.

I'll restructure FillScripts so the folder lookup is an if-block rather than an early return. Then the WCTP entry, vorla::wctp::kScriptName, is always appended last, even when no scripts exist. Since it is not a file, the name comes from the wctp service header. IsWctp asks vorla::wctp::IsWctpScript about the current text, converted with ToWindows1252 as script names are elsewhere. I'd rather not compare against a literal, so the test for "is this the WCTP script" lives in one place shared with the engine side.

To relabel the row I'll keep the QLabel the form made for init_, through labelForField right after adding it, in a new initLabel_ member. ShowTransport sets the label to "WCTP &Options:" or "Modem &Init:". It gives the field a placeholder listing the option form (sender=, cafile=, redirects=, timeout=) or clears the placeholder. ShowTransport runs on every script index change, including while filling_, so a loaded WCTP service shows the right label. Clearing the field happens only on user changes (!filling_), so loading a saved service never wipes its options. On a switch to WCTP I clear init_ only if the text has no '='. Anything with key=value syntax is probably already options; a modem string like ATZ is not. Switching back to a modem script leaves the field alone. I should check whether the label is correct before the first index change. If the combo starts with no selection, the constructor may need an initial ShowTransport call.

The test on the scripts list needs "WCTP (internet)" appended after the three .rkl names. It should then put "ATZ" in the init field and select index 3. It checks that the label buddied to the init field reads "WCTP &Options:" and that the field is empty. Selecting index 1 should bring back "Modem &Init:". The header needs IsWctp, ShowTransport and the initLabel_ pointer.